When a label description (.ETQ) holds a value that does not convert, such as "4,x" for Hauteur or Height, opening it shows only the raw conversion error, e.g. "… is not a valid floating point value". The operator can't tell which file, element or component to fix. The message should name the file, the element, and either "the page format" or the component (by name, or by number when unnamed), and say whether the value is not a number, not an integer, or out of bounds. The status bar should also keep naming the page the preview actually shows.

Today `LabelSheet::build()` and `rebuildMarksAndShow()` pass the error text straight to `Dialogs::error`. That happens for a caught `Error` and for `PageBuildResult::Stop::Failed`. The text is the conversion's own message and carries no context. The description already keeps each value's text and error, so I can look up which value produced that exact message. I won't thread context through the build code. `findValueFault` walks the format and then each component's common and own elements, in the order the build uses them. It matches an invalid value whose `error()` equals the message. `valueFaultMessage` then words it for the operator. In the sheet I wrap all three error sites in one `buildMessage`. It falls back to the original message when the description is not active, has no file name, or no value matches. That keeps other errors, including the `std::exception` path, as they are.

Matching by exact error text is a heuristic. Two values with the same bad text and the same error give the same message, so the first in build order wins. That is probably the value the build actually stopped on. The file name is shortened with `QFileInfo::fileName()` to match what the status bar shows.

For the status bar, I route `loadDescription`'s update through a `setStatus` helper that also remembers the last name given, in `m_statusName`. A failed open can leave the previous page in the preview, so the remembered name will probably be used to keep the status true to that page. That use still needs checking. The test should open a good description, then bad ones: a float format value, an integer format value (Ligne), and component Height and Width. It should pin the exact French messages and check that the status matches the page shown.